Several command-line commands rewrite a schedule file: the entry-editing commands, import, and fmt. Each carries its own copy of how to read the file, how to report a failed save, how to print save warnings, and how to warn that a desktop window holding the file has unsaved changes that would overwrite the edit. The copies have already drifted: fmt never gives that last warning. Every command that rewrites a schedule should load, save and warn the same way, so users get the same messages no matter which command touched the file.

Today EditFile stats the path, treats a missing file as an error unless mayCreate, rejects anything that is not a regular file, and loads the list. It maps ENotSchedule to its bare message and other exceptions to "path: message". After the change callback it saves, prints each SaveWarnings entry, and asks TInstanceLock for the holder. If the fourth lock line reads "unsaved", it warns that the window's changes would overwrite "this change". The import command's LoadSchedule is nearly a line-for-line copy, except that a missing file returns false instead of throwing. Its save block repeats the same warning, ending in "this import". CmdFmt saves and prints save warnings but skips the window check.

I plan to move the loader into a shared LoadForChange that returns false on ENOENT and throws EFailure for everything else. Save, save warnings and the window check go into a SaveChange that takes the closing phrase, so import can keep saying "this import". EditFile becomes a LoadForChange call, then the change, then SaveChange. I could have left EditFile's inline stat, because it differs only in the mayCreate case. But on a false return the failure can only have been ENOENT, so building the message from ENOENT gives the same text as before. One loader is worth more than avoiding that small rebuild. This file then no longer needs the InstanceLock and sys/stat includes.

Import and fmt switch to the same helpers, and fmt picks up the unsaved-window warning. Old import named the displayed path in that warning while EditFile used the raw path, so the helper's choice still needs a look. Tests should pin the missing-file message with and without mayCreate, the not-a-regular-file error, both load-error wordings, and the warning text ending "this change" or "this import".